The indoor map view chain (markers, positioning, path drawing, navigation) is set up with the whole QVLWendmoor view as its parent. The navigation layer reaches into one catch-all QVLWendmoorDelegate for its host callbacks, such as the level-change icon. That ties the navigation view to the top-level component and to a single delegate interface that covers every feature. The navigation view should depend only on the host's settings and on a delegate scoped to navigation. Then it can be built, reused and tested without the full Wendmoor component.

Today QVLIndoorMapNavigationView::initialise takes a std::shared_ptr<QVLWendmoor> and passes it up the chain through the path-drawing, positioning and markers layers. hostDelegate() returns a QVLWendmoorDelegate by asking the parent for quorvelMapViewDelegate(). levelSwitchIconForDirection takes the same broad delegate type. It only needs respondsToMapViewNavigationLevelChangeIconForDirection and mapViewNavigationLevelChangeIconForDirection from it. So the header forward-declares the monolithic delegate even though this layer uses a small slice of it.

I am narrowing both dependencies. The parent becomes QVLWendmoorSettings, and the delegate becomes a navigation-specific QVLIndoorMapNavigationDelegate, reached through a typed accessor on the settings object, hostDelegateAs<T>(). A typed lookup seems better than keeping one getter for the broad delegate and down-casting at each call site. If the host's delegate does not implement the navigation interface, the accessor should probably yield null, and the existing null checks in levelSwitchIconForDirection already handle that by falling back to the built-in icon.

Because initialise is an override all the way down, every layer's signature has to change together. That means QVLIndoorMapMarkersView, QVLIndoorMapPositioningView and QVLIndoorMapNavigationPathDrawingView, and the core view's virtual probably changes too. The matching .cpp files swap their includes from QVLWendmoor.h to the settings header, and the navigation view's also from QVLWendmoorDelegate.h to the navigation delegate header. Tests should check two things. A host delegate that implements the navigation interface supplies the level-change icon. A missing or non-conforming delegate falls back to the default icon without crashing.